Once a package's manifest signature passes its expiry time, the package can no longer be read back from the installed copy. The signature was valid when the package was installed. Installed packages should stay readable, and expiry should still apply to manifests that are newly fetched.

Right now `OpenSignature` does two jobs. It throws `ManifestSignatureException` when no key is available, otherwise it reads the document with `ReadSignatureDocument` against the key. Then, if the publication carries `expires`, it compares `clock()` against `*expires + kClockSkew` and rejects a signature that is past that point. Reading an installed package goes through the same expiry step, so installs start failing once their signature ages out. I'll split the key-and-document step into its own const method, `OpenInstalledSignature`, and have `OpenSignature` call it and then keep its expiry handling unchanged.

I could add a boolean to `OpenSignature` instead. A separately named method is clearer at call sites, and it leaves the default path strict. The missing-key case keeps throwing on both paths. The header needs a declaration with a comment explaining why expiry is ignored there. The factory gets a `ReadInstalled` path that calls it, still runs `CheckManifest` and `Accept` with an explicit locator, and keeps the documents.

Tests should cover four cases:
- An expired signature is rejected by `OpenSignature` but accepted by the installed path.
- Altered manifest bytes are still refused by `CheckManifest`.
- A missing key throws on both paths.
- A publication with no `expires` opens on both paths.